A call to a user-defined script function that takes one plain argument into one bare local parameter is slower than it should be. It goes through out-of-line calls to replace a slot and copy the value. This path is hot in call-heavy scripts, and it should cost as little as possible while behaving exactly as before.

Right now CScriptVariableMap::replaceAt is a single out-of-line function. It always advances the stamp, moves the old slot out and installs the new object, even when the slot is empty because the variable has a name but no value yet. CScriptVariableObject::writeCopy is also out of line, so every first-parameter write goes through a call. The plan is to rename these bodies to replaceValueAt and writeCopyElsewhere and keep them noinline as the slow paths. Inline versions in the header then handle the common cases. replaceAt on an empty slot only needs a new stamp and the move, because there is nothing to drop. writeCopy into an empty current map, with a symbol and a non-empty name, can call addCopy directly.

The fallbacks have to behave exactly as the old code did. An empty name must still return early. A non-empty map must still go through the full lookup. Tests should cover a one-argument call, a first call compared with later calls, recursion into a fresh frame, and overwriting an existing value through replaceAt.